Several places that store or answer a product string as narrow text use a conversion that returns an empty string when the text does not convert. A secret or value that fails to convert can then be saved or reported as empty. Such a text should fail instead. TextToBlob should share the same narrow export and keep its failure behaviour.

Today TextToBlob carries its own copy of the grow-and-retry export. It calls Export into an export_buffer_t. On buffer_too_small it grows the buffer to the reported length and exports again, then throws on failure. It copies the bytes up to the first zero unit, bounded by the local length. It does this because ToString8 cannot tell a failed conversion from an empty one. ToString8 has the same grow-and-retry inside, so the logic lives in two places. I plan to move it into a noexcept helper, ExportString8. The helper reports a failed conversion and returns out_of_memory when the buffer cannot grow, instead of throwing bad_alloc. On success it sets the buffer's m_length. ToString8 keeps its lenient behaviour for lookups and traces. ConvertToString8 throws for stored or answered values. Callers that handle secrets, policy values and base64 move to ConvertToString8.

In TextToBlob I call the helper through tq::ThrowIfFailed and read narrow.m_length in place of the local length. One edge case needs care. The header says m_length counts the bytes plus the terminator, so the std::find cut at the first '\0' still bounds the copy correctly. Tests should pin three things: a text that does not convert still makes TextToBlob fail, a text longer than the inline capacity still converts whole, and a text starting with a zero unit gives an empty blob.